The generated-data conversion test checks every summary figure against what the generator expects. It does not check the per-day sample image (.cda) at all. So a day's graph can miss samples that its totals count, and nothing fails. This happens with files that were not closed normally, which the converter now handles. The test should also confirm, for each ordinary day, that the number of samples on the day image equals the day's counted samples. The graph and the summary must agree.

Today SummariesMatchTheGeneratedFigures compares each day's .dat fields with ComputeExpectedTotals, things like IdlingDrivingStart, AdjustOldTime and AdjustNewTime. It never opens the .cda image. The converter's CopySamples now places the minutes of a file it cannot trust the end of, from its start up to the last minute holding a sample. So the graph should carry exactly the samples that d.totals.count counts. A randomized scenario is a good place to confirm that across many cards.

I plan to read the image as pairs of little-endian bytes. Any pair that is not 0xFF 0xFF counts as one sample, and the total should equal d.totals.count. Some days do not fit this rule, so I exclude them instead of trying to model them. A file across midnight places nothing. A file whose clock was set back places only from its start. The converter's own tests already pin both of those behaviours.

To do that, I gather the local start dates of files whose trip carries CrossesMidnight or NotClosedNormally. Then I skip any day whose date is among them, found with std::find, hence the algorithm include. I also skip the undated day (year 0) that the files of an unset clock share. This is coarse, because one odd file drops its whole day. But the sum stays exact on every day that is kept.

The check sits inside the existing per-record, per-day loop. It reuses title and m_output to locate the file and test::ReadBytes to load it.